Several problem messages in the content report name other files and folders by their full absolute path: the copy kept for a duplicate, the folder the game actually reads instead of a twin that differs only in case, and the place an object with a clashing ID comes from. That path includes the user's home folder. Reports are meant to be saved and posted in help forums, so those sentences expose who the user is and are longer than they need to be. The sentences should name these paths from the game's folder, the way a player thinks of them.

Today the Checker builds detail sentences by pasting paths in whole. In the duplicate check that is keptPath. In the unread-folder check it is utf8(read). In the object-ID clash it is kept.path, passed to placeText. Each of these is absolute, so it begins with report.install, which usually sits under a home folder. The structured fields can stay absolute, because the other side of this work adds a forSharing step that rewrites report paths from the game's folder and turns the home folder into "~". That step only touches paths, though. It cannot reach text already written into a sentence, so the sentence has to be built relative in the first place.

I'll add a small const helper, fromGame. It strips report.install and the one separator after it, and accepts either '/' or '\\'. Anything else it returns unchanged. I need three checks. First, the path is strictly longer than install plus one, so the install folder itself, or install with only a trailing separator, is left alone. Second, the path starts with install. Third, the character right after install is a separator, so a sibling such as "Game2" is not cut when install is "Game". Outside paths keep their full form, and that is acceptable. I use it only in the sentences. p.sameAs keeps keptPath as it is, so tools still get the real path.

Tests should check three things. A duplicate message names the kept copy relative to the game's folder, and sameAs stays absolute. The case-twin message and the ID-clash message do the same. A path that starts with install but continues without a separator keeps its full form.